When a memory store holding many rows has a filter expression set, clearing the cache re-tests and renumbers every row slowly, because each row takes the general hidden-row check. The rows shown and their numbering should stay exactly as now, only reached faster.

Today ClearCache resets each item's filter_result to fsNotChecked and numbers it through IsHidden, which probably runs CheckHidden for every row. That general path has to handle everything: status filtering under cached updates, filter handlers, the expression, and possibly calculated fields. For a large store where the only filter is an expression on the record's own columns, that generality costs time on every row. I want to move the current loop into a TestAndNumberRows() that returns the count, and add an overload taking the filter expression. The overload decides each row from its status and the expression alone, using the root's direct test when there is one, and stores fsOmitted or fsNotOmitted as it goes. ClearCache then sets record_count_ and eof_ from whichever pass runs.

The fast pass is only valid when nothing else can affect the decision. So it is used only when SoleFilterExpression (a new accessor in the data class) reports no filter_func_ or filter_md_func_. It is also skipped when calc_record_size_ > 0 and OnCalcFields is set, since the filter might read calculated fields that need computing first. The per-row NaN handling that CompareDirect used to do moves into CompareValues and the nodes' direct tests, so both paths should order NaNs the same way. Tests should show that both passes give the same visible rows, order and count. They should cover cached updates with restricted item types, null and NaN values, a direct single comparison, a compound expression, and fallback when a filter handler or calculated fields are present.